When tracing is on, calling a user function can use stale data. The trace callback fired for the call event can move memory, but the function body is only re-read after the prolog event. The prolog then reports a body that may already have moved. Each trace event should see current data.

Today run_function_body copies c.name() into a local Cell. It fires the call event, then fires the prolog event with &body and body.w1, and only after that re-reads body from the function record at function_t::record::body. Any callback may trigger a collection that moves things. That means the prolog event can be handed a body read before the call callback ran. The local name copy is also taken before both callbacks and then passed to them. I'll re-read body from the function record after every callback, both after call and after prolog, and pass &c.name() directly instead of a pre-taken copy. This follows the same rule I'm applying to eval_path's head: "each callback may move everything".

I'm not holding the name in collector::Held, as apply_operator now does. Passing c.name() by reference means I need to check that the Call keeps it somewhere the collector updates; that still needs a look. A test should trace a function call whose call handler forces a collection. It should then check that the prolog event and the evaluation get the correct body.